The setup dialog tests still talk to the station through its old surface. They read a public SetupWindowOpen flag, a raw port() and runner(), and record().LineSettings. Meanwhile serial work has moved to a single line owner that queues jobs and finishes them asynchronously. The tests should describe the same behaviour through the station's current interface. That behaviour is: the setup window takes the line and gives it back, it waits for a running upload, and closing it during a search stops the search. They should also stop assuming that messages and dialog teardown happen synchronously, so that they pass reliably.

These tests reach into the station in ways that no longer fit. setupOpen() reads a public SetupWindowOpen field. The line-handoff test checks station().port().isOpen(). The upload test asks runner().isBusy(). The speed check reads record().LineSettings. Several checks also assume the effect of a click is visible the moment the click returns. A PortTest row looks at boxes.texts() right after the button. Help looks at the box count right after cmdHelp. The autoscan test asserts the dialog is hidden right after cmdAutoscan.

The cause is that the station now funnels all serial work through a line owner. It accepts jobs via submit, can report isIdle() and has(kind), and runs them off the click path. The drivers test in the other file uses it exactly that way: it submits a job and then waits with runUntil until line.isIdle(). The main window test now waits for the baud rate to change "as soon as the line is free". Anything that used to happen inside the click can therefore arrive a few event-loop turns later. The old accessors are probably gone from the station.

I'll map each old query to the station's present interface. Setup state comes from station().hasSetup(). Port openness comes from line().isPortOpen(). Line settings come from line().lineSettings(). Busy becomes the negation of line().isIdle(). I could instead keep thin compatibility shims on the station for the old names. That would freeze an interface the code has moved past, and it would hide the real question each test asks.

The timing edges need care. After a port-test click, I wait up to 30000 ms for any box text before comparing, since a search over a virtual transmitter can take a while. After cmdHelp, I wait for the box and only then assert there is exactly one.

In OpeningWaitsForARunningUpload, the test sets the expectation right after the window appears. At that point the line may already have been handed to the setup window, so "not busy" isn't quite the right claim. The honest check is that either the line is idle or the setup holds it.

For ClosingDuringASearchStopsIt, closing now means the dialog goes away once the search job is cancelled. So I replace the immediate visibility check with a runUntil on dialog.isNull() with a 5000 ms limit. I do that before the assertions about setupOpen, the empty box list and the absent "Scanning port 3" status. The later, separate wait for the null dialog then becomes redundant.

The comment in the family-speed test also changes. The note that loading the settings had set 38400 no longer describes anything the test relies on. The comment only needs to say that the next sender opens the assigned device at the classic family's speed.

What the tests must still pin down is unchanged in substance. While setup is open, the window's port is closed and the combo shows "COM 2". After Escape, setup is closed and the line settings read "9600,N,8,1". Help shows one box of four paragraphs, starting with the COM port text. The whole 7-byte test frame goes out before the setup window takes the line, and a second menu trigger opens no second window. After an autoscan is cancelled by closing, the main port can send again. The other test files need matching updates: the playout wait on line().isIdle(), the soak harness listening to Station::message, and removal of the button-enabling test whose methods no longer exist.